Saving settings goes through JUCE's temporary-file path, which has two faults. It misses a short write, for example on a full disk or at a file size limit. And if the final rename fails, it deletes the target and then copies through a stream whose errors nobody checks, so the settings can be lost or truncated. A write should replace the target only once the new file is whole and flushed, and any failure should leave the old file and no leftovers. Cleanup of unfinished copies should also spare unrelated files whose names merely start the same way.

Today BrioSettingsCache::writeText builds a juce::TemporaryFile and writes it through a FileOutputStream. It then reopens the file to compare st_size with the byte count, runs beforeReplacing, and calls overwriteTargetFileWithTemporary. The size check only exists because the stream hides short writes. The real problem is that overwriteTargetFileWithTemporary deletes the target when the rename fails and falls back to an unchecked copy. A failed save can therefore destroy the file it was meant to replace.

The file-moves module already creates new files in a shared folder through O_TMPFILE, or through a locked dot-name where the file system lacks O_TMPFILE, with every write checked. So I am declaring replaceWithNewFile next to copyToNewFile with the same machinery, rather than patching the JUCE route. It takes a BeforeReplacing callback that runs after the file is whole and just before it takes the name; returning false keeps it from doing so. It also takes an optional struct stat out-parameter, so writeText can keep its identity taken through the descriptor after the rename. The unnamed file probably needs linking under a fresh dot-name before it can be renamed over the target.

Because other files now share the dot-name scheme, removeUnfinishedCopies must only clear names that are the prefix followed by up to 16 hex digits. The failed result also has to cover source-open errors caused by the process or the device, such as running out of descriptors or an I/O error, so they are not read as an unreadable source. Tests should pin down the following: a short write, a failed flush and a false beforeReplacing each leave the target unchanged with no dot-file behind; the returned stat matches the target; and a prefix-like name that is not hex survives cleanup.